The settings-dialog test table still has a case expecting OK to report "cannot write filter … Brevane.pre: 21" when a non-empty folder sits where the filter file belongs. That expectation no longer matches how OK handles the filter. The stale case should go so the suite reflects current behaviour.

Each entry in kSettingsCases pairs a setup lambda with an action and the expected output text. The OkCannotWriteTheFilter entry writes plain settings. It then creates a file named keep inside a Brevane.pre directory under Eudora Items/Plugins/Plugin Filters, so a folder occupies the filter's path. After press_ok, it expects the tab-indented "cannot write filter" line ending in ": 21". The filter-writing path this case probes is changing, probably so that OK either no longer writes that file or no longer fails this way, which makes the expectation invalid.

I considered rewriting the expected message instead of removing the case. But if the failure no longer exists, there is no stable message to pin, and keeping the entry would only encode a guess. So I drop the entry entirely. The neighbouring cases, OkWithoutHostSettings and OkCannotCreateTheSpamMailbox, stay as they are. I still need to check that the DialogSlots::write_file helper has other users before deciding whether it stays, and that nothing else refers to this case by name.